Every settings widget takes a LocalizationManager reference just to look up a handful of translated labels. Callers have to thread that object through each constructor, and in every one it clutters the signature. Settings rows should be built from the settings alone, with their labels still localized as before.

Right now DynamicWallpaperVolumeSetting takes a const LocalizationManager& alongside SettingsManager. It uses that reference once, to call localizedString on the "volume" key. The same pattern repeats in WallpaperSourceSetting, UpdateCheckSetting, the option-picker factories and UpdateSettingsView, which even keeps its own helper for lookups. The dependency adds nothing but plumbing, so I'm switching these lookups to the shared L() lookup that the sibling settings files are moving to. I'm doing that instead of keeping a stored reference per widget as UpdateSettingsView does today.

For this widget, that means dropping the texts parameter from the constructor and resolving the label through L(QStringLiteral("volume")). The header declaration and every call site that constructs DynamicWallpaperVolumeSetting have to drop the argument too, and I still need to check those. One edge case matters: L must resolve through the same active localization, so the label text is unchanged. A test should build the widget without a LocalizationManager and check that the heading shows the localized "volume" string.